Several sources in the template generator, its archive and ini code, and their tests do not match the project's clang-format style. Some signatures and calls are wrapped early even though they fit on one line. Others run past the column limit, including a long nested ternary in `Replier` and the picture hint string. Anyone who runs the formatter gets a large set of unrelated whitespace edits, and those edits bury real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The form code builds its widgets through small helpers such as `MakeHeading`, `MakeLabel`, `MakeSlider` and `MakeEdit`. It also has a `Replier` helper that breaks a caption at the space nearest its middle, and `Enregistrer`, which writes the template archive through `AjouterFichiers`. None of this logic needs to change. The problem is layout only. `MakeHeading` and `MakeSlider` wrap their parameter lists where the formatter would pack them differently. The `at` expression in `Replier` is a single over-long line of chained conditionals. The `pictureHint` literal overruns the limit. The range-for over `this`, `Fut1` and `Fut2` and the `AjouterFichiers` call in `Enregistrer` are broken at points the formatter would not choose.

The cause is most likely that these lines were hand-wrapped, or formatted under an older configuration, and then never passed through the current one. The same drift shows up in the sibling files. The framerate and audio-quality tables are bin-packed differently. `LireTemplateIni` has an overlong `DefNormalisation` assignment. The `zip_file_replace`/`zip_file_add` ternary in the archive writer is misaligned. Several `EXPECT_EQ` and `ASSERT_TRUE` calls in the tests are affected too. So I plan to fix all of these together, so the whole area becomes formatter-stable at once rather than file by file.

I could reflow things by hand to a style I prefer. For example, I could rewrite the nested ternary in `Replier` as if/else, or pull the `AjouterFichiers` arguments into locals. But that would mix a refactor into what should be a mechanical change. It would also leave the code one edit away from drifting again. Running clang-format with the project's existing configuration and accepting its output keeps the change verifiably behaviour-neutral. The chained conditional comes out aligned on its `?` and `:`, one condition per line. That already reads better than the single long line, so I see no reason to restructure it.

A few spots need a look. String literals such as the picture hint and the "Default Audio and Video bitrate for this device" hint must not be split into concatenated pieces. Ideally the formatter only moves them to the next line, and I check that their text is identical afterwards. Braced initializer lists, like the `QStringList` of template names, the `Ini({...})` call and the `{ini, bmp}` vector, must keep their element order. In the broken-archive test table, the formatter expands several one-line lambdas onto multiple lines. That looks odd, but it is what the configuration produces, and fighting it with per-line suppressions would defeat the purpose.

Nothing outside formatting should change. No identifiers, no signatures, no includes. Other files in the project might have the same drift. I will probably run the formatter across the tree to see whether anything else is left, but I will keep this change limited to the template generator area so review stays simple.

For verification, there is no new behaviour to pin down with a new test. The existing tests must still build and pass unchanged: the template folder sorting and limit test, the ini reader bounds test, and the broken-archive reasons test. A second formatter pass in check mode over the touched files should report no differences. That idempotence is the real property this work establishes.